The recordset's local helper for wrapping a column name in double quotes is called `quoted`, which reads like `std::quoted` and can be mistaken for it. It should get a distinct name so that the SQL `Update` builds clearly uses our own quoting, with no change in behaviour.

Today, `Recordset::Update` builds its INSERT and UPDATE statements through a lambda, `column`. That lambda passes each changed column's `origin` to a helper in the anonymous namespace, `quoted`, which returns the name wrapped in double quotes. The argument is a `std::string`, so argument-dependent lookup also considers `std` at that call. If `<iomanip>` is pulled in somewhere along the way, `std::quoted` becomes a candidate. The non-template local function probably still wins, but a reader can't tell which is meant. And `std::quoted` escapes and returns a stream manipulator, not a string.

I'll rename the helper to `quoteName` rather than qualifying every call, because a plain, unambiguous name makes the intent obvious at each use. The body stays exactly as it is, so the generated SQL doesn't change. Any other callers of `quoted` in this file still need a look so they move to the new name too. Tests should confirm that adding and editing rows still produces double-quoted column names and writes the same data as before.